Today every compiled model's geometry ends up only in its display list, and each model uploads its own copy of a texture file even when other models use the same file. Batched world drawing needs the model's triangles kept, with blocks of different models sharing one texture object per file so their binds can be grouped.

Right now ModelStore::compile loads a model, records it into a display list, sets its bounds, and then keeps only model.textures, pushing them onto a vector of vectors. The triangles are dropped once the list exists. Each loadModel call also uploads fresh texture objects, so two models that name the same bitmap get two different GL names. A batched path can therefore neither reach the triangles nor group draws by texture across models. My plan is to pass textures_, now a map from file path to texture object, into loadModel, so a file already uploaded is reused rather than read again. After the list is compiled I store the triangles and their texture names with lists_.setMesh under the same offset as the bounds.

I am keeping the display list and storing the mesh next to it, not replacing it, so callers that draw by list name still work. The shared parameter in loadModel defaults to null, so other callers keep today's behaviour. One edge case: a texture that is missing on its first load becomes plain white and is recorded under its path, so later models get that same white object and are not prompted again. A test should check that two models naming the same texture file receive the same texture object, and that a compiled model's mesh holds its triangles. DisplayLists::mesh should return null for an offset that has no triangles.